Adding a folder tree whose paths run past PATH_MAX fails: files deep in the tree are not listed. A bind mount that holds its own ancestor cannot be told apart from a real subfolder either. Both matter because Add must list every file of a real tree exactly once.

Today listSubfolders opens the folder by its full encoded path and returns only a sorted QStringList of names. isFolder calls ::stat on the full path, so both fail once a path is longer than the kernel accepts. The walk also has no way to notice that a bind mount leads back to an ancestor. I am moving the opening to the long-path helpers, openAnyLength and statAnyLength. I am also having listSubfolders return a Subfolders value: the names, plus a FolderIdentity (device and inode) taken by fstat on the open stream. That fstat runs on the same descriptor the names are read from, so the identity and the listing cannot disagree the way a second stat by path could.

Callers of listSubfolders have to change from *folders to folders->names. This test is one of them, and its expected names stay ".config", "sub", "Zed". The walk in MainForm probably needs a look so it can compare identities. TempTree also needs a way to build deep chains, so a test can pin down that trees of 3000 one-letter levels, or 40 levels of 200-letter names, list every file with no message.